Converting a file in place keeps the original under its ".bak" name. If a ".bak" file is already there, it is deleted before the conversion starts. When the conversion then fails, the original is put back, but the older backup is gone for good. A failed run should leave the folder as it found it, older backup included. The older backup should be deleted only once the new file is complete. If something cannot be put back, the error should say where the older backup now is, so the user can recover it.

Today `makeBackup` calls `removeIfPresent` on the backup name and then renames `path` onto it. `restoreBackup` only renames the backup back over the partial file, and deletes the partial file if that rename fails. There is also `makeBackupIfPresent`, which makes the backup in a single rename and treats a missing source as no backup. None of these keeps the older backup. The damage is done at the very first step, before we know whether the conversion will succeed, so a later failure cannot undo it.

The fix is to move the older backup aside rather than delete it, and to decide its fate at the end. I will not use a fixed side name such as ".bak.old". That name could already belong to somebody else's file, and a rename onto it would silently replace that file. Instead I reserve a name with `makeUniqueFile(backup + ".old-", reserved)`, which creates an empty file under a name nobody else has, and then rename the backup onto it. The rename can only replace our own empty placeholder. If the rename fails, I delete the placeholder and return the rename error. If making the placeholder fails, nothing has moved yet, so the error can simply say so.

`makeBackup` now returns the aside path through an out parameter, which is empty when there was no older backup. If renaming `path` to the backup name fails after the older backup was moved, I try to rename it back. If that succeeds, I clear `aside` so the caller sees nothing pending. If it fails, I append "the older backup is kept as …" to the operation text so the user learns where it is. `restoreBackup` takes `aside` as well. After the original is back under `path`, it renames the aside file back to the backup name. If the first rename fails, the partial file is deleted as before, and the aside note is added, since the older backup then stays where it is. A new `dropAside` deletes the aside file once the new file is complete and does nothing when `aside` is empty.

`makeBackupIfPresent` goes away, and its callers need a look. The new `makeBackup` does not treat a missing source as success, so any caller that relied on that behaviour needs its own handling. Every caller also has to carry `aside` from `makeBackup` through to `restoreBackup` or `dropAside`. `describe` prefers the new `explanation` field when it is set, for errors that have no system reason; the header now also lists refusals like "replace it". Every filesystem implementation, including the test fakes, needs `makeUniqueFile`, along with the new `status` and `checkCreatable` calls in the interface. The big in-memory test filesystem is probably best moved to a shared support file.

One edge case: in `moveAside` I ignore the error from deleting the placeholder. A stray empty file is harmless next to a reported failure. In `restoreBackup`, if the original comes back but the aside rename fails, the error names the aside path and the rename, which is enough to recover by hand.

Tests should pin down these cases using the faulty filesystem. When `makeUniqueFile` fails, nothing is renamed and the error names the backup path. When the rename onto the placeholder fails, the placeholder is removed. When renaming the source fails, the older backup is back under ".bak", and if that rename back also fails, the message names the aside file. A failed conversion followed by `restoreBackup` leaves both the original and the older backup in place. A successful run ends with `dropAside` removing only the aside file.